The round log is written straight through POSIX calls with a path held as a narrow string. That ties it to one platform, and the program cannot run on Windows, where folder names are wide. The caller also has to work out the folder, so tests cannot make that lookup fail. Disk-full and short writes can only be tried on a real disk. The log should reach files and the program's folder through the application's existing file and folder abstraction. Its bytes, its Italian failure messages and its guarantee that each record is whole and on disk must not change.

Today RoundLog takes a finished std::string path and keeps an int fd_. It opens, writes and fsyncs with POSIX calls. A local reason() maps errno values to Italian text, and unknown codes fall back to "errore di sistema N" plus strerror. pathIn joins a narrow folder, a '/' or '\\' char and kFileName. The forms layer already has NativePath, FileSystem, AppendFile, AppFolder and FileException carrying a FileFailure. There is also a POSIX implementation: PosixFileSystem, plus PosixAppFolder, which reads /proc/self/exe. Fixing this means moving the log onto those seams rather than adding #ifdefs inside RoundLog.

RoundLog will take an AppFolder&, a FileSystem& and the Clock. open() asks the folder for its path, builds path_ with pathIn, and keeps a unique_ptr<AppendFile>. isOpen() becomes a null check. path() stays empty until open() has asked for the folder, so a failure before that point has no file to name. That case needs a look in fail(). pathIn works on NativePath and widens kFileName char by char, which is fine only because the name is ASCII. A folder that ends in a separator, such as a root, still gives two separators in a row; I'll write that down in the comment rather than fix it. Error text moves to italianReason(FileFailure), which stays Italian and adds the system's own text in parentheses only where the portable category can't say more. fail() prints the path through forms::displayPath. The promise that each record lands whole and synced, or not at all, moves from the private append comment to the public one, because the AppendFile implementation now has to keep it.

Callers and the test fakes must construct RoundLog the new way. FixedFolder should throw NoFolder when given no path, and a FillableFiles wrapper can fail appends as DiskFull. Tests should pin down the exact bytes and paths with odd and long folder names. They should also cover a pipe or device in the log's place, a missing folder, a full disk leaving the file untouched, and the full message text for each failure.